Joint terrain shading currently needs process 0 to hold every row of the elevation model and the zone grid. Process 0 uses those rows to give other processes the rows they walk but do not hold: the margins and gaps of the basin that no band covers. For large grids this wipes out most of the memory benefit of splitting the grids into bands. Process 0 should hold only its own band and halo, like every other process. The shading result must stay exactly what one process would compute over the whole grid.

Today `TakeMissingRows` fills `elevation_rows_` and `zone_rows_` from whatever the process holds. For each other process k, process 0 packs the elevation and zone values of `MissingRows(walked[k], held[k])` into one message and sends it. While packing it asserts `grid.rows().contains(r)` and copies columns 1..ncols. That assertion is the whole reason process 0 must hold every row. The same assumption also covers process 0's own walks: it never needs a copy of anything, because its own held rows include every row it walks.

Process 0 must not load the full grids, so the rows it lacks have to come from somewhere else. The caller already knows the grid file names and has a row reader. I will let the constructor take a `TerrainFileRows` with two `TerrainRowSource` callbacks, one per file. Each callback hands every row (columns 0..ncols) to a visitor in row order. On process 0, I first gather every missing part across all peers into one `wanted` list. Then `RowsFromFile` reads each file once and keeps only the rows that are wanted and not held, in a map from row to its values. I prefer this to reading the file once per peer, which would repeat the full pass. I also prefer it to having every process read the files itself, which would change the collective set-up and multiply I/O. If nothing is needed, the file is not read at all. That keeps the default-constructed `files = {}` usable for callers whose bands leave no margins or gaps, with `assert(source)` guarding the other case.

When packing a peer's message, each row now comes from the view if process 0 holds it, and otherwise from the map. The map lookup uses `at`, so a row the file never delivered fails loudly. Process 0 also has to cover its own walks beyond its band and halo, which it never needed before. For each part of `MissingRows(walked_, held[0])` I create a grid in `taken_rows_` for elevation and one for zone. I set column 0 to 0, copy the file values into columns 1..ncols, and point the row tables at it. I need to check that `walked_` is already set for rank 0 when `TakeMissingRows` runs. I also need to check that `wanted` covers process 0's own missing rows. As written, `wanted` is built from the entries for every k, k = 0 included, so `walked[0]` against `held[0]` is part of it. So process 0's own margin rows are in `wanted` even when they are in no peer's missing set, and `at` finds them. I need not push process 0's own parts into `wanted` separately.

Edge cases include empty parts, which are skipped by the `count() > 0` / `count() <= 0` checks. Another is rows that both a peer and process 0 need: the map stores them once and `needed` rechecks membership for each row. A third is rows that are in a missing part but that process 0 happens to hold through its halo; those are taken from the view.

Elsewhere, the header comment and the constructor documentation must drop "every row on process 0" and describe the files. `<map>` needs including here and `<functional>` in the header. In `PrepareShading`, process 0 must stop loading whole grids, which still needs a look. It then passes sources built on `VisitGridRows` for the elevation model and the zone grid index, with a header of its own and no log entry.

The test should give every process, process 0 included, only `WithHaloRows(band, kRows)`. It should supply the files as the whole grids visited row by row. It should then check that every band's shadow equals the single-process shade, across layouts where bands share rows, leave gaps, and leave margins at either end. Some of those layouts should include margins that only process 0 walks.